The result memo misbehaves when it holds no lines: clicking, double-clicking, dragging or using the keys in a memo that is empty when its window opens, or one that has just been cleared, reaches past the end of its lines. It should take any mouse or key input in these states without fault, and a mouse release should not travel further once the selection is done.

Today layoutLine indexes lines_[line] with no bounds check, so any path that asks for the caret's row when lines_ is empty reads past the end. An empty memo still has a caret and needs a row to draw it in, so I lay out an out-of-range line as an empty string rather than make every caller guard. ensureVisible indexes by line too, so it returns early when there are no lines and clamps line to lines_.size() - 1 otherwise. That protects a caret or scroll target left behind after a clear. Clamping at this point is less work than proving every caller passes a valid index.

I also add mouseReleaseEvent. It accepts the left-button release, because the selection was already made while the button was down, and it leaves other buttons unaccepted. Tests should cover memos that are empty, hold one line, hold one empty line, or have been used and then cleared. Each gets clicks, drags past both edges, the wheel and navigation keys. Afterward firstVisibleLine should be 0, select-all should give the expected text, and a cleared memo should have no selection.